In the bank transmit progress dialog, the status line is cut off. "Transmitting Drum Beat: 199" followed by a long name does not fit, so the user cannot see what is being sent. The line should be as wide as the progress bar. A name still too long should end in "..." and be readable in full somewhere.

Right now M_TRN's Stat is a plain QLabel placed at 11,25 and only 260 pixels wide. That is much narrower than the progress bar above it. In this system font, "Transmitting Drum Beat: 199  " plus a 24-letter name needs 344 pixels, so the text gets clipped at the label's edge with no hint that anything is missing. Widening it to 372 makes it span the bar, which covers the usual case. Width alone can't cover names longer than that, so I'll switch Stat to the project's ElidingLabel with Qt::ElideRight. A longer name then ends in "..." and appears whole in the tool tip, matching what I'm doing for WriteSnd's CurPNo and the LSeq sample labels.

The header's member type has to change from QLabel* to ElidingLabel* too, so that setElideMode is reachable and any callers setting text still compile. That is worth a look. A test should cover two cases. First, a 24-letter name at slot 199 shows unelided. Second, a longer name elides while the full text appears in the tool tip.